Graph output and the go-to-run tool fall short for technicians. A saved or printed PDF comes out with text that may be too small or too large to read on paper. The plots may not fill the landscape page. A log with many rows is squeezed onto one page. The run numbers people quote from the short log, the file and the spreadsheet are the board's own numbers, but "Go to run" and the tooltips only know a run's place in the graphs. I want readable, paginated PDFs and prints, with the print job named after the log as "<log>-graphs". I want go-to-run to take the board's number, with "#N" for a graph position. Tooltips and captions should show both numbers.

Today `savedGraphsAreImagesAndDocuments` checks that a PNG has sensible proportions and that a place that cannot be written says so. `printedGraphsReachThePrinter` checks that the file starts with "%PDF" and is larger than 1000 bytes. Neither says whether anyone could read the result. A PDF with 3-point labels, or one that uses a third of the page, passes. I want the tests to read the document the way a reader would, so I use poppler's command-line tools. `pdfinfo` gives the page count and size, and `pdftotext -bbox` gives each word with its box in points. A small `run` helper wraps `QProcess` with a timeout and treats a non-zero exit as failure.

For legibility I keep only words of three or more characters whose box is wider than it is tall. Short tokens and rotated axis titles would give misleading heights. Each kept height must fall between 6 and 20 points, roughly a 4.5 to 14 point font. I also require more than twenty such words, so an empty page cannot pass. The page must be landscape. The words must include the log's file name, "M7:", the axis titles "Run", "Number" and "Alarms", and row labels such as "RX" and "E1". Printing and saving share one check, because they should lay out the same page.

Text alone does not show that the plots fill the page. I render the saved PDF with `pdftoppm` at 40 dpi and look for the lowest dark pixel. It must lie below 85% of the page height, so the plots reach into the bottom part of the page. For the many-rows case I swap the commands plot's series for 120 hex-numbered " NN RX" rows. I expect at least three pages, with "05" and "78" both present as words, and every height still in range. Afterwards I replot so the next steps see the real log again.

Go-to-run currently treats a plain number as the run's place in the graphs. The new test opens the dialog and enters 99999, which the log lacks. The dialog must stay open with a problem naming "the board's runs 14911 to". Entering 15205 must then land the run line on that event's graph position, with a caption beginning "Run N, board run 15205". "#3" must go to graph position 3. "#100000" must warn "no run #100000". The existing out-of-range check keeps its "no run N" wording, but I print the full message on failure, since the text now gives both spans.

The tooltip now starts with "Run N, board run M –". I look M up through the full log by graph position. That probably means the log gains lookups by run and by board number. It also suggests alarms move off `LogEvent` into the log, which is why the counts test asks `fullLog().alarmsOf`. The row filter test compares against the rows as drawn, `graphRows().alarmLabels`, because those are padded to line up with the commands plot. They can differ from the raw series labels.

The print dialog test also captures the printer's `docName` and expects "full_log_example-graphs". The poppler tools have to be installed wherever these tests run. That needs a look in the CI setup.